Several figure-generating bench programs write ports.dat and dev.dat by hand to point COM1 at the simulator's pty. Each copy duplicates the same INI text and error handling. Consolidate this so every bench maps COM1 identically and future changes happen in one place.

Right now this bench opens ports.dat in the working directory and writes a [PORTS] section with COM1 set to sim.pty(). It then opens dev.dat and writes a [COM_SETTINGS] section with Number=1 and Settings=115200,N,8,1. If either open fails it returns 1. The line-poll bench has exactly the same block, and other benches probably do too. The duplication means any change to the port settings or file format has to be made in every copy, and the copies can drift apart.

I'll move this into a shared support helper, kve::bench::mapCom1, declared in support/window_folder.h. It takes the pty path and returns false on failure, so each caller keeps its early return of 1. A shared helper fits better than a local lambda because the same block is repeated across files. The helper has to produce byte-identical contents, including the CRLF line endings, and still write into the working directory. A test should check that both files come out exactly as before.